Aligned data values are always summed in single precision and written with two decimals ("%5.2f"), whatever the settings ask for. Files that need more (or fewer) decimals lose precision: float accumulation cannot carry extra digits reliably, and the output format ignores the decimals setting. The decimals setting should be honoured when writing means or samples, and precision should be kept where more digits are wanted. The common two-decimal case should keep its current output and speed. Rows should also follow the row-order setting, either time order or the order they are first met.

Today TimeAlignment keeps one ColumnAccumulators with a float sum and an int count per column, up to maxColumns. addReading takes a float, adds it in, and on a boundary line divides to get the mean, formats it through the fixed formatCell into a cellTextCapacity buffer, and resets. There is no notion of decimals in the class, so whatever precision the user configures is dropped both in summing and in writing.

I want to keep the float path exactly as it is for two decimals, since that is the default and presumably the hot path, and add a double path for every other decimals value. Making ColumnAccumulators a template over Real lets me hold a float and a double set side by side without duplicating the struct. The sum/count/boundary logic moves into one private template, reduce, called from two addReading overloads. Only the writing differs, so two writeMean overloads take over formatting: float goes through the existing formatCell, double through a formatCell that takes decimals_ and writes into a larger preciseCellTextCapacity buffer. I prefer this to switching everything to double, because that would change the two-decimal output and cost memory and speed. The reader has to pick one precision per file, so precise() (decimals_ != 2) decides which readReadings instantiation runs. startFile clamps settings.decimals to the range 0 to maxDecimals and resets both accumulator sets. Since I am in startFile anyway, I also pass the sortRows setting through to placement_.reset as a row order.

Tests should check that two decimals still gives byte-identical "%5.2f" cells, that other values give the right number of digits with double-accurate means, that out-of-range decimals are clamped, and that columns outside 0 to maxColumns are still ignored on both paths.